Two test files each carry their own copy of a helper that caps file size so writes fail as on a full disk. The copies have drifted apart. A third test, for a mark move that camera.ini refuses, needs the same helper. I want one shared version in the common test support so all these tests use the same behaviour.

Today the address dialog tests and the map test support each define a FileSizeLimit class inline. Both ignore SIGXFSZ, read RLIMIT_FSIZE and lower the soft limit. The copies differ: the dialog one checks setrlimit with EXPECT_EQ inside the constructor, and the map one records the result in IsSet(). Neither checks whether getrlimit succeeded, and both restore the old limit unconditionally. I am moving the class into testsupport, with the declaration in the header next to ScopedWorkDir and the definition in this source file, which now needs csignal. I am keeping the IsSet() form over the EXPECT-in-constructor form, because an assertion inside the helper would tie it to gtest failure semantics in a place where the caller cannot stop early.

Two edge cases matter. If getrlimit fails, I leave m_set false and return, so the destructor must restore the limit only when m_set is true. Otherwise it would write back an unread rlimit. The signal handler is still restored in every case, because the constructor always replaced it. A process whose hard limit is below the requested size cannot raise it, so setrlimit fails there and IsSet() reports that. Callers therefore assert IsSet() before relying on the limit. The dialog test gains that assertion, and so does the new map-site test that makes camera.ini unwritable. Both files drop their own csignal and sys/resource.h includes.